Writing a whole file from a program folder breaks in two cases. If that folder is renamed or moved after the program opens it, the write no longer finds it. If two writers, in different threads or processes, save the same file through links, each may delete the other's half-written temporary file. Both writes should succeed, and nothing should be left beside the file.

Today WriteWholeFileInPieces takes a path against the working folder only. In this process, writes take turns on a mutex, so the cleanup of temporary files left by killed writes never removes a file another thread is still writing. That guard stops at the process boundary. A second process saving the same target, for example through another program folder's config.dat that links to it, can unlink a "<name>.saving-" file that is in the middle of being written. I will have each writer hold its temporary file under flock from creation to rename. Cleanup then removes only plain files it can lock, and only after a fresh fstatat shows the name still leads to the same inode, because the writer may have just renamed it. A file this process cannot open at all is left alone. That makes the mutex unnecessary.

For renamed folders I will add WriteWholeFileInPiecesAt, taking a dir_fd. AT_FDCWD keeps the old behaviour. Relative paths resolve from the folder wherever it now is, relative links resolve from the folder holding the link, and absolute paths and links are taken as they are. IniDocument gains WriteAt to pass the descriptor through. Tests should cover three things: writes after a folder rename, including a chained relative link and an absolute link, with the replaced file keeping its mode; two concurrent forked writers that both succeed with nothing left over; and left-behind files still being cleaned up.